A file in a run should be stamped with settings and a seal that were in force at the same moment. Today the run reads them in two separate calls, so a change made in between can pair new settings with an old seal, or the reverse. The shared record of the file list, settings and seal also lives in the batch-run header, which makes it awkward for the window and the command-line tool to own it.

Right now the Run asks its RunSource for settings() and then for seal() as two calls. In RunInputs these take different guards. Settings come from a SettingsRecord snapshot, which is handed out by reference through settings_record() and probably has its own locking. The seal sits behind RunInputs' own mutex_. The window or the tool can change either value while a worker stamps, so between the two reads a file can get a mismatched pair. The comment on settings() promises they are "read together", but the code does not honour that.

I'll replace the two getters on RunSource with one call that returns the settings and the seal read under a single lock. RunInputs will hold StampSettings directly beside the seal and the file list, all behind one mutex, so there is one lock to reason about. Settings changes go through a callback run under that lock, which must not call back into the object. I prefer this to adding a second lock around the two existing reads: the SettingsRecord reference would still let writers bypass it. I'll also move RunSource and RunInputs into their own header and source. Then this header drops <cstddef>, <mutex> and <optional> and includes the new header instead. The Run's per-file read becomes one call whose two fields move into the request. Callers of settings_record() will need a look and must switch to the new update path.

A test should show that, with a writer changing settings and seal in step, every stamped file sees a matching pair. file_at past a shrunk list must still return nothing.